The documentation screenshots show the notifications page only when everything works. They never show what the page looks like after the service refuses a command, such as marking notifications as read, while a module filter is active. Users reading the docs cannot see how the page reports that failure alongside the active filter. The screenshot tool should also capture this state, so the documentation can show and explain it.

The screenshot program starts the client against the simulator and photographs the window step by step. For notifications it shoots the page with each of its menus, the last one being the context menu opened on a table row, and then moves on to the info page. Nothing drives a refused command, so the documentation has no picture of a mark failure. I already have a way to make the simulator fail a request, simulatorFault, which takes a path, a method and a status. I use it to make the PATCH on /api/v1/notifications/ return 503. Then I filter the page to GISMT and TORVO so the filter is visible too, and call markAllAsRead on the table.

I can't shoot right away, because the reply is asynchronous. I wait until the client is idle and the page's NotificationState holds a non-empty failure for Operation::Mark. That needs the NotificationState header included. Waiting on the failure text, not just on idle, makes sure the message is actually on screen. I name the shot "notifications-failed" and use the window area, like the other window shots. Afterwards I reset the page to defaultModuleFilter so later steps don't inherit the filter. The fault itself probably stays active, but only a later PATCH to that path would notice it. Later steps should still be checked for that. The header comment should also list the new picture.